When a replay of a best lap ends, the ghost vanishes at the record lap and the game leaves replay mode by itself. The viewer never sees the ghost arrive at the goal. After a replay is stopped, the time label still shows the replay's count instead of the last run's time.

The replay should run to the record lap, leave the ghost waiting at the goal until the user stops it, and then restore the last run's time. Separately, saving records currently rewrites every ghost file even when nothing in it has changed.

Today `Game::tick` advances `replay_->tick`, shows the lap time and draws `ghost.positionAt(tick)`. Once the tick reaches `ghost.lap` it calls `stopReplay`, which clears `replay_`, stops the timer and hides the ghost. `stopReplay` never resets the time label, so the replay's figure stays there. With the path timing now shifted (the press is tick 0, and a move made while the clock shows t lands at t + 1), the goal point sits at lap + 1. So `positionAt(lap)` would still show the previous point, although the record run reached the goal while its clock read the lap.

At the lap I therefore mark the replay over, stop the timer and draw `ghost.goal()` explicitly. Every tick returns early while the replay is over. `replaying()` should be false once it is over, so the game no longer counts as in a replay. I still need to check that `replayCommand` stops an over replay rather than starting a new one. `stopReplay` also has to put `s_.laptime` back on the label.

In `saveGhosts` I read the existing file, capped at `ghostFileCap`. I write only if that read fails, is cut, or differs from the formatted content. A failed write loses no record, because the next save retries.

Tests should pin down three things: the label starts at 0, it reaches exactly the lap, and the ghost then stays at the goal edge. Triggering the menu again should stop the replay and restore the time.